When a test child runs as a function instead of a program, two things go wrong. Anything it prints through stdio without flushing is lost when it ends. And closing its input never gives it end-of-file, so a child reading until input ends hangs. Function children should behave like program children on both points.

The function constructor of TChildProgram runs the body in the forked child and hands its return value straight to _exit. _exit skips stdio flushing, so buffered printf output goes missing. That is likely whenever stdout is a pipe and therefore fully buffered. I will flush all streams with fflush(nullptr) before _exit. Switching to exit instead would also run atexit handlers and static destructors inherited from the parent, which I don't want in a fork. The input problem is in Start. After dup2 the child still holds the original pipe descriptors. A program child gets rid of them through exec, probably because they are close-on-exec. A function child never execs, so it keeps its own copy of the input pipe's write end, and its reads never see EOF. I will close every pipe end and the output file that is above 2, right after the dup2s, since those duplicates are all that is needed.

A test should start a function child that reads stdin to EOF, then prints without flushing and returns 0. It should check that the child's "ready" line arrives, that CloseInput lets it finish, and that the final unflushed text shows up in out.